The APU reset paths drain the sample rings through a local helper that reads the MSU1 core setting to decide whether the MSU-1 ring gets emptied. Ring-clearing policy belongs with the ring code, and the APU file should not depend on core settings just to reset audio buffers.

Right now CrvPowerOnAPU and CrvWarmResetAPU both call a file-local EmptyRingsAfterReset. It empties mainRing, and it empties msu1Ring only when CoreSettings.MSU1 is set. That is the only reason this file includes the core settings header. The APU reset code ends up knowing which rings exist and when each one is live. I want the sample-ring module to own that and expose a single CrvEmptySampleRings entry point. Both reset paths will call it, and the helper and the include go away. I could keep the helper and only move the include, but that leaves the ring list duplicated outside the ring code.

In the ring module, AllocateRing zeroes writeIndex and readIndex by hand right before calling CrvEmptySampleRing. That looks redundant if emptying already resets the indices, so I'll drop it, but first I need to confirm CrvEmptySampleRing really resets both. The new CrvEmptySampleRings still has to decide whether to touch msu1Ring when MSU1 is off, possibly when that ring has no buffer. A test should check that both resets leave every active ring empty, and that nothing breaks when MSU1 is disabled.